When a file that is not a dump is loaded, TKorDump reports only "Invalid dump format", in English. The message should be in Russian like the rest of the user-facing text and should name the unrecognized type byte, so users and support can tell what kind of file was actually supplied.

Today TakeStream checks that the stream is non-empty and that its first byte is dtKorDump or dtKorDumpOld. Otherwise it throws a bare "Invalid dump format". That English string gives no clue what was found. I want the message to read "Неверный формат файла дампа: неизвестный тип N", where N is the first byte. I will build it in one free function, InvalidDumpTypeText(int), declared in the header next to the dump class, so callers and tests can produce exactly the same text rather than copying a literal. The settings-file code elsewhere already assembles its error texts through helper functions in the same spirit.

The edge case is an empty stream, which has no first byte. I pass -1 there, and the int parameter allows that. For real bytes I cast through uint8_t so that values above 127 print as 128–255 and never as negatives. A test should pin the exact text for an unknown byte, a high byte, and the empty stream. Any existing test that expects the old English message probably needs updating.